When something goes wrong while navigating the notebook tree, such as switching tabs, expanding or collapsing all folders, pressing Enter on a folder, or closing the directory, the program's own error escapes the event handler instead of being reported. On close, one failure can also skip the rest of the saving: the shown folder's state and the directory's last page may never be written. Each of these actions should instead show the error message and carry on, and closing should still save everything it can. The top folder's state should be stored like any other writable folder's.

Today the navigation slots in setupNavigation call PagePCChange and FolderExpandCollapseAll directly from their lambdas, and treeKeyDown calls FolderTvChange directly. A KvException thrown from any of them unwinds into Qt's event dispatch, which is not a place for it. Step 3 of destroyTree is worse. It runs Show(nullptr) for the page, then for the folder, then StoreFolder, and step 4 writes kLastPage into the folder store. All of this is one straight sequence, so a throw while saving the shown page abandons storing the folder and recording the last page.

I am giving TMainF a single guarded helper that runs a callable and catches KvException, showing MessageBox with KvTexts::Text(5007) as the caption and the exception's Message as an error. It catches only the program's own exception type, so other failures still surface. I wrap the slot bodies in it rather than adding try blocks inside each operation. The operations are also called from code that wants the exception to propagate, such as tests and scripted flows, so the event boundary is the right place to catch. OnIdle gets the same treatment around its pending-object switch and SpecialHandlingTreeview, and the helper's definition needs the prompter include where it lives. In destroyTree I wrap each part separately, the page unload, the folder unload, the folder store and the last-page write, so a failure in one still lets the others run. Each failure shows its own message, which is acceptable on close. While there I drop the curFolder != TopFolder() exclusion, so a writable top folder is stored too.

The Return/Enter branch in treeKeyDown currently tests the keypad modifier and the key: a Return carrying KeypadModifier returns false and is not handled. I am simplifying it so that both keys always run FolderTvChange under the guard and consume the event. That is a deliberate behaviour change. Any code that relied on keypad Return falling through to the tree's default handling needs a check. The keypad plus and minus branch stays as it is.

A test should make one of these operations throw a KvException while it is triggered through its signal or key event. It should then check that a 5007 error message is shown, through the scripted prompter, and that the window keeps working. For destroyTree, the test should force the page save to fail and check that the folder's state and the last page are still written. It should also check that closing with the top folder shown stores it, and that Enter on a folder node shows its page.